When the weight or angle measurement window is open and the sensor unit's link drops, the window keeps going as though nothing happened. If another unit is then connected while the window is still open, that unit's stream (a different, possibly heavier client) can feed the reading, and Done can store it into the current client's set-up.

A measurement should end with its link. The window should say at once that it ended and nothing was stored, and it should offer no Done. Nothing from a later unit may reach it. Cancel closes it and leaves the stored weight and angle as they were. The new unit's stream keeps running untouched.

Today the measurement window ticks every 200 ms off the live record. It takes stance counts and axial maxima without asking which link produced them. When unit A hangs up and unit B is connected from the panel, the live record fills with B's client's data. The window would show B's 70 kg as the weight, or B's turn as the angle correction, and Done would write that into the set-up. That is the bug to close. A measurement belongs to the link it started on.

The guard lives in the window and its run object. The tick checks whether the link is gone before doing anything else. A second watcher covers the case where the measurement is complete but Done has not been pressed yet. Once the window notices, it stops both timers and shows the link-lost text. Setup::kMeasurementLinkLost is a shared constant so tests can compare it exactly. The window also disables Done, moves focus to Cancel, and beeps once. An accept() that arrives after that point must store nothing and leave the window open, still showing the message. I prefer this to closing the window automatically, because the user needs to see why nothing was stored.

This file is the application-level test, and it drives both real emulators. The Session helper now takes options for its own emulator. Unit A, with serial 777, weighs 110 and turns -20; unit B weighs 70 and turns 12. A's options pair --stand-seconds 1 with those values, so A reaches stances quickly. I set the live body weight to 60 and the angle correction to 4 beforehand. That way any overwrite shows up, and neither emulator's own figure can match by accident. The test loops over weight and angle, since both windows share the MeasurementWin base.

Inside the open window, A is told to walk. For the angle, the test waits until two stances have completed. For the weight, it waits until Done is enabled. The emulator then hangs up, and the instruction must change to the link-lost text with Done disabled. Next the test switches the port to B, connects, and checks the sensor id is 777. It waits for B to receive the G command and for three stances to complete, which proves B really streams into the live record. It then calls accept() directly, because the button is disabled. The window must still be visible and still show the message. The reading field stays empty: wtfld for weighWin, tempanglefld for gyroWin. Cancel closes the window.

After the window closes, the body weight must still be 60 and the correction 4. The weight field must read as it did before. The angle field shows "+4.0°" when the angle window was the one opened, because the set-up redraws the stored correction on close; otherwise it is unchanged. B must still be streaming, which shows the guard never stopped a stream it does not own. Any alertWin left over from the lost link is closed, so the second pass of the loop starts clean. With KAVREN_SHOTS set, the test saves screenshots of both states.

Timeouts are generous, at 30 s for stance progress and 10 s for link events, because the emulators run in real time. The unit-level fixture test covers the same contract with a fake link counter. This application-level test checks that the real connect and hangup paths change what the run treats as its link.